Speech sync misses small offsets. Subtitles that are 100–150 ms late or early are left alone, because the overall fit barely moves for such shifts and never clears the fixed "clearly better" gain. The acceptance test also uses an absolute minimum fit, which means nothing on its own: when most of the audio is speech, subs placed anywhere reach it, and when speech is sparse, a correct sync may fall short. I want acceptance to judge improvement the way the search itself scores subs, and to judge the final fit against chance for the given audio. Small real offsets should be fixed, and jitter near detection precision should still be left alone.

At the end of `sync_to_speech`, `result.found` requires three things. Something must move (a non-zero ratio, more than one piece, or a non-zero shift). `fit_after` must beat `fit_before` by `least_gain` (5 points). And `fit_after` must reach `least_fit` (40). `fit` is a coarse measure of how much sub time lies over speech. A 150 ms shift of subs lasting seconds changes it by only a few points, because most of each sub is already over speech and only its edges move. The search itself optimises `sub_score`, which is sharper at exactly those edges. It probably weights a sub's first frames and counts the frames just before it against the sub, since that is how I intend to document it. So the search finds the right small shift, and then the final check throws it away.

My plan is to compute the gain with the search's own measure. For each sub I take `sub_score` of the mapped sub at its shift, subtract `sub_score` of the sub as it is at shift 0, and sum. I also sum the subs' original lengths and express the gain as points per 100 frames of sub time, so the threshold doesn't depend on how many subs there are. For the second condition I replace the absolute 40 with chance plus a margin. Chance is the speech share of the audio, `100 * scores.speech / scores.frames`, which is what subs laid anywhere would score. That keeps the "speech everywhere" and "another film" cases from passing on density alone. It also stops penalising films with sparse speech. The options become `least_gain = 2` and `least_over_chance = 15`, and the comment explains both. The old `moves` test can go: when nothing moves, each sub scores the same as before, the gain is 0, and 0 falls short of 2.

Edge cases need a look. The summed length divides, so empty subs or all-zero-length subs would give 0/0. I need to confirm that earlier code already returns before this point in those cases. `scores.frames` divides too, so empty audio needs the same check.

Separately, `Coarse_Search` holds its own FFT correlation trick. It transforms two real block-coverage sequences as one complex sequence, splits the spectra, multiplies each by the conjugate against the speech spectrum, rejoins them, and runs one inverse. That is generic, fiddly, and tested only indirectly through the sync. I'll move it into a `Correlator` next to `Fft`: built from `v` and a size, and correlating `a` and `b` in place. `Coarse_Search` then keeps only `reach_`, the correlator and two buffers. A static `blocks` helper builds the speech block sums, and `cover` sizes its output from `correlator_.size()`. Reading shifts −reach..reach at `(d + n) % n` and the size formula stay as they are. I considered keeping the loop inline, but a separate class can be checked directly against a brute-force circular correlation.

The `Correlator` test should cover several cases: both sequences, an empty `b`, a size that rounds up to a power of two, and inputs longer than `v`. Each result should match `sum a[j] v[(j+d) mod n]` to about 1e-9.

The sync tests should add "a little late" (+150 ms) and "a little early" (−100 ms) as recovered cases, and "off by 40 ms" as a case where nothing moves. The `fit_before < 70` expectation goes. To make small shifts meaningful, the synthetic film should let subs stay on up to 600 ms after the last word and start words closer to the sub's start. The `fit_after` bound then drops to 60.